Playlist handling in the media proxy has three problems. An origin that sends a playlist slowly holds one of the few rewrite turns for the whole read, so one trickling origin can hold up playlists from every other origin. A playlist read has no overall time limit and keeps going after the player has disconnected. Every upstream body is also decoded, so a compressed media segment waiting for a slow player can grow far beyond what actually arrived. Playlist reads should be bounded in time and in total memory, and should stop when their player leaves. Everything that is not a playlist should pass through exactly as the origin sent it.

Today readPlaylist takes a rewriteSlots() turn before it reads anything. It waits up to kRewriteWait for that turn, then reads the body through readBody and rewrites it, and it releases the turn only at the very end. The slot is meant to cap memory at kMaxPlaylistBytes plus kMaxRewrittenBytes per playlist, but it is held while the bytes trickle in. The only guard on a slow origin is the stall timeout, and an origin that sends a byte now and then never trips it. So four slow playlists can take every turn, and a player that has gone away does not free one.

I want the turn to cover only the rewrite. It should be taken after the body is fully in and released as soon as HLSPlaylist::rewrite returns. That leaves the read itself unbounded in memory, so I am adding a shared byte budget. The atomic gPlaylistBytes is charged with fetch_add before each chunk is appended. If the charge goes past kPlaylistBudget, the chunk is refunded and the read stops. Once the read ends, body.size() is given back. Two more limits bound the read. The first is a deadline of gPlaylistSeconds, which can be changed through a new setter that sits next to setUpstreamTimeouts. The second is the player's socket from HttpServer::currentConnectionSocket(), which the stream watches so that it can abandon the load when the player goes away. When the address names a playlist, both go on the URLRequest. When a playlist is recognised only after its headers arrive, limitBodyRead applies them at that point, and the deadline then counts from there.

Decoding is the other problem. URLStream always offers every coding and decodes as data arrives. A paused transfer keeps everything one read decodes to, so the pending-bytes cap does not really bound memory. I considered keeping decoding and simply tightening the pause. But the sound fix is to decode only what we must rewrite. decodedBodyLimit switches decoding on for playlist addresses only. Those bodies are capped at kMaxPlaylistBytes and never paused. Every other request offers no coding, so the body passes through as it came, and its Content-Encoding must now be forwarded to the player. A playlist known only by its Content-Type arrives undecoded. If it comes encoded anyway, it cannot be rewritten, so readPlaylist refuses it with a log line before it reads anything.

Failures need different outcomes. If the body is too large, either by our own count or because the stream reports kTooLarge, it gets the existing size message. A budget overflow gets its own message. For a failed read, only kTimedOut is logged. A read cut off because the player left produces no log line, since there is no one to answer. The 206 whole-range check and the status rewrite from 206 to 200 stay, but only the check now runs before the turn is taken. The turn is acquired only in the branch that rewrites and is released right after the rewrite, so no other path has to release it. The body is still freed, with malloc_trim when it is large, after all of this.

Other changes go along with this. In URLStream, announcedLength has to treat Content-Length as unknown only when the body is actually being decoded. The write callback has to fail on the decoded limit instead of pausing. The stream also needs the deadline and abandonment checks. The header comments should describe the new limits, and say that a playlist refused after its origin answered posts the notification with the address alone.

Tests should cover the following. A playlist trickling from one origin must not delay a playlist from another origin once four slow ones are in flight. A read that passes a short setPlaylistTimeout should answer 502 with the timeout logged. Closing the player mid-read should cancel the upstream load. A gzip segment should reach the player still encoded, with its Content-Encoding header. A playlist found by Content-Type that arrives encoded should get a 502. A decoded playlist larger than the limit should get the size message.